The UTC timestamp text for ban details is built with C printf-style formatting into a fixed-size buffer, and its format specifiers have to match the argument types by hand. Produce the same "YYYY-MM-DDTHH:MM:SSZ" text through ordinary string building, without C stdio.

Today utcDateText turns the seconds value into a civil date and a seconds-in-day count, inDay. It then calls std::snprintf into a 48-byte char array. The specifiers are mixed: %04lld for the year, %02u for month and day, and %02lld for the time parts, with casts to long long. Each specifier must stay in step with the type of its CivilDate field, and this is the only reason the file includes <cstdio>. I will build a std::string instead with a small local lambda. The lambda takes an int64 value, a minimum width and a trailing separator character, where 0 means no separator. It formats the value with std::to_string and left-pads it with '0' up to the width. Then I can drop the include.

Padding to a minimum width and never truncating matches what %04 and %02 do, so years above 9999 still print in full. One difference: the padding is applied to the to_string text, so a negative year would get zeros in front of its minus sign. I need to check whether any caller can pass seconds that old. Tests should pin the Unix epoch as "1970-01-01T00:00:00Z", a date with single-digit month, day and time fields, the second just before midnight, and a negative seconds value so the day adjustment runs.